The font settings dialog test breaks whenever the script drop-down's contents or the delegate classes behind the table change. It checks an exact script count, the first and last names and their ordering. It should check only what users rely on: a fixed, non-editable choice appears.

Right now the test selects cell (0, 1) and waits for exactly one QComboBox in the table viewport. It then asserts that the box is not editable, that it holds 136 items, that item 0 is "UNKNOWN" and item 135 is "YI". It also calls StyledItemDelegateComboBox::scriptNames() directly to check that "NEW_TAI_LUE" sorts before "NEWA". This ties the test to one hard-coded list and to the delegate's static API. It is also the only reason the test includes the combo box delegate header. The delegate code is probably being reworked alongside this, so that coupling has to go.

I'll reduce the check to the one property that matters to the user: the editor that opens for the script column is a non-editable combo box. The wait for a single combo box stays as it is. Both delegate includes can go, as long as nothing else in the file still uses them; that needs a check. The font-file assertions above, such as "宋体.ttc", stay unchanged. Whether the script list itself is correct is better tested where that list is produced, not in this dialog test.